Several internal helpers are still exported from the shared library, which makes them part of its binary interface. These are the map-image size check, the calibration read and fit helpers, the image decoder, the case-insensitive file lookup, the renderer and the image cache. Outside code can link against them, so every change to them risks breaking users. Only the intended public surface, such as the map widget, should be visible from the library. Anything that reaches these internals across the library boundary, including the widget host check, has to stop doing so.

Right now this header marks CheckMapImageSize, ReadMapCalibration, FitReadCalibration and DecodeMapImageFile with ZYLCARTO_EXPORT. The same is true of TMapRenderer, TImageCache, FindFileIgnoringCase and MapImageBesideCalibration in their own headers. They are all implementation helpers for the map control: the size limit against MapImagePixelLimit, reading a calibration set, decoding a JPEG or BMP, and locating an image beside its calibration file. Exporting them fixes their signatures into the library's interface for no benefit to users. It also invites callers to depend on details such as TImageCache's Rebuild and Fits, which the comments describe as owned by the map control.

I will drop the macro from each declaration and remove the include of zylcarto/support/export.h wherever nothing else in the header uses it. I prefer this to moving the declarations into a private folder. The helpers stay where the in-library code already includes them, and the only change is visibility. The symbols probably become hidden because the library builds with hidden default visibility, and I still need to confirm that in the build setup. In a static build the edit changes nothing, which is what I want.

The widget host program currently builds a TImageCache and checks that an 8 x 4 image rebuilt at 0.5 gives width 4 and Fits(0.5, 1). Once the class is no longer exported, that check cannot link against a shared build, so I remove it along with its map_scene.h include. The TGeoMap checks stay. I also need to search for other out-of-library users of these helpers, such as tests, benches or tools, and either link them statically or move them onto the public API. The thing to pin down is that the shared-library host still links and passes using only TGeoMap.